The guarded-call helpers rely on std::source_location, and the fuzz targets are built with clang 14 against GCC 12's standard library, which lacks it. Those builds fail. The guard machinery needs to compile there too and should still report which function a caught exception came from.

Today the free Guarded and Guarded_Void overloads in this file take a const std::source_location& defaulted to std::source_location::current(). They forward it to the versions that also take UI and Component (five arguments for Guarded, four for Guarded_Void), which pass it to Report_Caught_Exception. The reporting code only calls function_name(). On a standard library without __cpp_lib_source_location the header never exists, so every user of these templates fails to build. I could drop the location entirely or wrap every call in a macro. But a small site type keeps the call sites unchanged and keeps the function name in the message.

The shared guard header gets tGuard_Site. When the library has source_location it is simply an alias for it. Otherwise it is a struct whose current() defaults its argument to __builtin_FUNCTION() and which exposes function_name(). On the fallback path the reported name is probably bare, without the class. These wrappers only need to change their parameter type and default. The device component's Guard and Guard_Void and Report_Caught_Exception follow the same way. A test should check that a thrown exception still yields the fallback value and reports the calling function's name under both configurations.